A selection sizer can be attached to a control and refreshed, but it cannot be shown over its control with nibs or hidden again, and nothing reports whether it is showing. Selecting an item should display its sizer. The ownership of design forms and their windows should be written down so windows are never freed twice or used after they are gone.

Today iItemSizer offers only Attach, Detach and Refresh. A sizer follows a control's rectangle but has no state of its own for being the visible selection. The sheet and selection work needs to show the nibs over the selected item and hide them otherwise. So I give the interface a pure virtual SetActive(bool) and a const IsActive(). Tying visibility to Attach or Detach would make it impossible to keep a sizer attached but hidden. Every implementer has to follow. The windowless test sizer, PlainSizer, keeps a flag that starts false, so tests can check that selecting an item turns its sizer on and that moving the selection turns the old one off.

The same header documents iFormFactory. Now that the process-wide clsItems::Instance() gives way to a registry owned by DesignerRoot and released before the QApplication, the lifetimes need to be stated. A design form belongs to its item's wrapper. Its window may belong to an MDI area that deletes it on its own, so the form holds the window only through a QPointer and deletes it only if it is still there. Tests should probably cover closing the window before deleting the item, and the reverse order.